Reading local calendar events always interprets floating times and all-day dates in the system time zone. A caller that works in a different zone, such as the widget given its own zone or a test, cannot ask for another one. Events could then land on the wrong day. The zone should be a choice of the caller, with the system zone still used when none is given.

Right now LocalCalendarFolder::events takes only the calendars and the [from, to) window. It hands them to stateFor, which keys the cached ReadState on the system zone id and builds an ICalendarReader from from and to alone. So a floating DTSTART or an all-day DATE is always placed in the machine's zone, whatever zone the caller reasons in. I want to add a trailing QTimeZone parameter that defaults to QTimeZone::systemTimeZone(). Existing callers then keep their behaviour, and a caller can pass its own zone.

The zone has to flow into stateFor and from there into the ICalendarReader constructor, which needs the same parameter and default. The cache key should become local.id() rather than the system zone id, so that a change of zone throws away the memoised calendars and the reader. I am also in this function already, so I will reserve the events list once for the total count rather than once per calendar.

A test should read a floating event and an all-day event with an explicit non-system zone and check the resulting instants. It should also check that calling again with a different zone rebuilds the cache rather than returning stale instances.